The trip phase is kept today as a text-file extension string (".dat" or ".zpt") on the game state, and code and tests compare and assign raw strings to mean "outbound" or "return". The phase should be a real named state, so a typo cannot create a phase that doesn't exist. The extension should be derived from that state only where a file path is built.

Right now `Game::TextExt` does two jobs. It is the suffix glued onto room text paths, and it is the only record of whether the player is heading out or coming back. `PhaseFromWorld` writes ".zpt" or ".dat" from `WorldInReturnPhase`, and `PlayStep` tests `g.TextExt == ".dat"` to decide whether ordinary commands are dispatched. Any typo'd literal silently means neither phase. I'm replacing the string with an enum, `Phase`, holding None, Outbound and Return. A free `PhaseExtension` maps it back to ".dat", ".zpt" or an empty string, so `RoomTextPath` still builds "texty\\m7x.zpt" and similar paths unchanged. It returns a reference to static strings, which keeps it cheap to call at every path build.

The tests have to follow. Every assignment of ".zpt" becomes `Phase::Return`, and every expectation of ".dat" becomes `Phase::Outbound`. That includes the landing-frames test, which expects a new game to reset the phase to outbound during its prepare frames. The load-phase table can no longer concatenate the phase into the expected path, so it should spell out the full text path per case. Failure messages should print `PhaseExtension` so they stay readable. The narration path cases should pin that each phase still yields the right suffix, with or without repairs.